The trend chart's plot jumps when the statistics strip below it appears with the first point, or when the sub line leaves the view. That moves the plot frame under the mouse and triggers extra redraws. The chart's height should stay the same whether or not the strip is showing.

Today set_stats_strip only records the panel and the two labels (stats_panel_, stats_[kMain], stats_[kSub]) and wires them to the graphs. The panel starts hidden because there is no point yet, and the layout gives its room to the chart. When the strip is shown, the chart shrinks. When the sub label hides, the layout changes again. Each of these resizes shifts the plot frame under the cursor and forces a repaint outside the paced redraws.

The smallest fix is to set retainSizeWhenHidden on the size policy of the panel and both labels, keeping the rest of each policy as it is. The alternative would be reserving a fixed height somewhere, but that would duplicate font metrics. The labels need the flag too, because hiding one of them inside a visible panel could otherwise reflow the strip. A test should record the chart's height while the strip is still hidden, then feed points until the strip becomes visible, and check that the height has not changed.